The loader tests each carry their own private copies of the same small helpers. There is a random loader-channel name generator, defined once per file and differing only in its suffix letter. There are routines that flatten a frame's visible rows, or its whole frame buffer, into a byte vector. The subtitle tests also manage their own temp folder. These copies drift apart and clutter every new test. I want one shared set of test helpers that all of these files use, so that a new loader or picture test can get a unique channel name and compare frame bytes without redefining anything, with no change in what the tests check.

In this picture test, SondrelName builds kLoaderChannelName plus "-s" plus a number from a function-local static mt19937 seeded by random_device, taken modulo 1000000000. Rows walks the frame's height and appends GetRowSize bytes from each pitch-spaced row. The media test has the same generator with "-m" and a Buffer helper that copies the whole VideoFrameBuffer by GetDataSize. The subtitle test has a Bytes that is identical to Rows, plus a hand-made getpid-based temp directory. These are the same ideas written three times. Whenever one copy is fixed or changed, the others stay behind.

I'm moving them into a shared test header. test::UniqueLoaderName takes the suffix ("s", "m") so each file keeps a distinguishable prefix. test::RowBytes replaces Rows and Bytes. test::BufferBytes replaces Buffer. For the subtitle test, test::TempDir with its Write replaces the fs-based fixture. Passing the letter as a parameter lets me keep the per-file tagging without keeping separate functions. I'm keeping RowBytes and BufferBytes as two helpers rather than folding them into one, because they compare different things. The picture test compares only visible bytes, which are independent of pitch. The media test compares the full buffer against Laid, its alignment-16 layout, so padding matters there. Merging them would silently change what that test asserts. Laid stays local to the media test because only it needs LayOutFrame.

The shared helpers must keep the exact semantics of the old copies. Names still need to be unique across runs and concurrent processes, so the shared generator should probably keep the random seeding. RowBytes must skip pitch padding. In this file the `<random>` include and the local anonymous-namespace helpers go away, and the new header is included. The existing assertions act as the check: byte-for-byte equality with the in-process Import, one connection for both opens, and a launch counter of 1 after a missing file. They should pass unchanged.